The scheduled paging table needs more test coverage for how it loads from disk. Three cases are missing. A table file much larger than its 700 entries, such as a 2 GB sparse file, should load the table and report nothing. A table whose file has gone missing while its backup is still there should be put back from the backup, with one message naming the backup file. Later saves must leave that backup as it was. If the default table cannot be written, the user should see a write failure, and no partial default file should be left behind.

The existing scheduled-pages tests already check that records beyond 700 are skipped and that fired marks survive a reload. The file layer is changing underneath. Backups are now made by linking to a temporary backup name and renaming it into place, and a failed replacement should no longer leave the old contents only in the backup. The settings tests are also gaining oversized and sparse inputs. I want the scheduled table held to the same cases, so that how it handles odd files on disk is pinned by tests and not assumed.

The first case is size. If the loader reads the whole file or trusts its length, a 2 GB sparse file costs memory and time, or gets rejected as foreign. I write 700 entries and resize the file to 2 GB with QFile::resize. Then I expect the load to succeed, entry 699 to hold zone 799, and no message at all. The extra length is not an error here; only the table part counts.

The second case is recovery. Only Site.spg.bak exists. The load should succeed with entry 699 intact, and the configured path should stay the table's own name, not switch to the backup. There should be exactly one message, naming Site.spg.bak. Then I change entry 0 and save it. The backup must still read as the original 700 entries. If the restore made the file and its backup share one copy on disk, a save that writes in place would change both. That is the failure this assertion is meant to catch.

The third case is the default table when no file is configured. I point DataFolder at the test folder, create Databases/Schedules, and make the write to Default.spg.tmp fail with ENOSPC. The load must fail and show exactly one message, "Error accessing database file.", and Default.spg must not exist afterwards. This needs QDir and QFile in the includes. Whether the loader already does all three things still needs checking against the loading code.